Playing notes from the computer keyboard gets stuck in one octave. There is no menu command or hotkey to move that range up or down, and the window never shows which octave the keys are on. Add Octave Down and Octave Up to the Options menu, bound to F3 and F4, with a status-bar hint. Show the current octave in the status bar from startup and update it on every change. Key presses should only play notes while the window is active and no menu is open, so that using menus or other windows does not trigger stray notes.

Today the window sets up the keyboard widget's base-note callback and writes "Base: …" into status panel 2. It builds the Midi In, Midi Out and Options menus, and Options holds only Midi Thru. Nothing exposes the keyboard's octave for computer-key play. The widget already has OctaveDown, OctaveUp, KeyOctave and an OnOctaveChange callback, or will gain them with this work. So the window only needs to surface them and listen for changes.

I'll add two actions at the top of Options with F3 and F4 shortcuts and a shared status tip, then a separator before Midi Thru. Each one calls the keyboard's octave method, and that method fires OnOctaveChange. I'll hook that callback to a ShowOctave helper that writes "Octave: N" into status panel 3, where N is KeyOctave() minus 2. I should still check that panel 3 exists in CreateStatusBar and MeasureStatusPanels, and that the offset gives the labelling users expect. FormShow also calls ShowOctave after LoadSettings, so the panel is right from startup even if settings restored a different octave.

The harder part is when computer keys should count as notes. Focus alone isn't enough. Main now calls UseQtKeyStrokes, probably an application-level key hook, so the keyboard widget could hear letters typed while a menu is open. I'll drive SetCaptureKeyboard in two places. Every QMenu under the menu bar turns it off on aboutToShow and on aboutToHide sets it back to isActiveWindow(). The new changeEvent override passes to the base class, then on ActivationChange sets capture to isActiveWindow(). Menus can open by mnemonic or by clicking with the window inactive, and restoring from isActiveWindow rather than true covers both. The menu loop has to run after all submenus are created, or later ones will miss the hooks. It sits after Options is built but before TMidiInMenu and TMidiOutMenu are created, so I need to check whether those add their own QMenu children under the menu bar.

Tests should check that F3 and F4 change KeyOctave by one step and update panel 3. Opening any menu should stop note input and closing it should bring input back. Deactivating the window should also stop note input, and the octave label should be correct right after show.